The colour panel's progress handler and the printer-information panel's progress handler each carry their own copy of the same plumbing. That copy covers installing a window event handler for their event class, turning update/start/end/error reports into posted progress events, and reading them back on the main thread. The duplication should go. Each panel should keep only what is particular to it, and its visible behaviour should stay the same.

Today TinctorProgressHandler derives straight from ProgressHandler. In its constructor it creates its own EventHandlerUPP and installs a window handler for {kTinctorProgressEventClass, ProgressEvent::kKind}, and its destructor removes and disposes of them. It has updateImp, startImp, endImp and errorImp that each build a ProgressEvent and post it, and a static callback that reads the event and calls ProcessProgressEvent. PrinterInfoProgressHandler does almost the same thing with its own class. The differences are that it counts posts and drops pending events. I'm moving the shared part into a WindowProgressHandler base that takes the event class, owns the handler, posts the four kinds of report through a virtual Post, and hands decoded events to a virtual Receive.

For Tinctor that means the constructor checks Installed() before it looks for the 'arro' 0 control. ProcessProgressEvent becomes the Receive override. errorImp still has to call the base version so the event gets posted, then record mLastError. initImp still clears the error. The printer panel overrides Post to bump mPosted and skip posting when nothing is installed, and Receive keeps the mHandled/mToDrop accounting. Tests should check that start, update, end and error reports still reach the arrows, that the last error is kept and then cleared by init, and that a window-less handler posts nothing and does not crash.